After a crash, recovery has to put a save or an undo right, and today that is only certain when the next start uses the same save folder as the interrupted run. Undo also needs the same guarantees as save: a kill at any point should lose and duplicate nothing, and a recovery that starts while an undo is still running must leave it alone. The sweep that names stray hidden files also matches on the program's name prefix directly in the watched folder, so files that a user or another account put there with that prefix can be renamed or removed. Only the program's own leftovers should be touched.

Today a save leaves its in-flight state in two places. The journal lives in the batch folder under the save folder. The claimed originals and the `.varndel-*-index` files sit as hidden names directly in the watched folder. `recoverInterruptedSaves(out(), in())` finds journals through the save folder. Then `HiddenFilesThatNoJournalAccountsForAreNamed` shows a sweep that lists the watched folder for `.varndel-*-claim-*` and index names. Two things are wrong with that. First, anything in the watched folder whose name looks like ours is treated as ours, whoever made it and whatever it holds. Second, once the save folder has changed, a killed copy across file systems is repaired only by that name-based sweep, and the sweep cannot tell a finished copy from a half one.

My plan is to give the program a work folder of its own inside the watched folder, found through a helper such as `workFolderIn(in())`. Claims and indexes go there, and the journal records the work folder's name so a later run can tie the two together. The sweep then acts only inside folders it made. A planted `.varndel-9-index` or `.varndel-7-claim-0` in the watched folder is just a user file. The other approach would be to keep the hidden names in the watched folder and filter by owner or content. That is fragile, and it never answers the question "did we make this?" A dedicated folder does.

Undo goes through the same mover as save, so the shared environment type becomes `MoveEnv` and results are compared as a `MoveReport`. An undo request now also carries the save folder, probably so the undo can lock and journal the way a save does. Every existing `undoBatch` call in the tests has to pass `out()` as the fourth field. For the same reason, the `formatJournal` literals gain an empty trailing member for the work folder.

Several edge cases need care. When the save folder at the next start is another folder, the interrupted copy's journal is out of reach, and recovery has to put things right from what it finds in the work folder. A recovery that starts during a live undo must pass it over, just as it does for a live save. Otherwise it could remove a copy it takes for a duplicate while the undo removes the original. Journal names can hold any bytes, and the work folder name can contain a space, so the work name has to survive formatting and parsing intact.

The tests should pin each of these down. The kill matrix gains two cases, 6 and 7: a copy across two file systems, once as a save and once as an undo. In both, recovery runs against a different, freshly made save folder held in a `recoveryFolder` member, and every file must still end up exactly once. The live-recovery test loops over save and undo, and undo first does a real save so there is a batch to take back. The hidden-files test reads the work folder instead of the watched folder.

A new test plants prefixed names in the watched folder. When run as root, one of them is owned by uid 65534. The test expects an empty report and a byte-for-byte unchanged folder. The journal round-trip test also checks that `work` comes back equal.